The output and synthesiser tests check return codes against bare negative numbers such as -7, -10 or -15. A reader cannot tell what a failed Open, Write, SetFileName or GetVolume is meant to report without looking up the table of codes. The numbers would also silently drift if that table were ever renumbered. The tests should state each expected result by the same names that callers of these interfaces use. That makes the intent readable and ties the tests to the public contract. No behaviour should change: every call must keep returning exactly the value it returns today.

Right now the COutFile tests assert raw integers. Open on /dev/full or without a file name gives -15. Write after a refused open, or once the disk has filled, gives -7. SetFileName gives -10 for a null name, -15 for a missing directory and -6 when a file is already set. Pause and Resume give -21, and GetVolume gives -1. The sound-card, file-buffer, CVarnek driver and plugin tests follow the same habit. The numbers only mean something to someone who already knows the code table, and the same value carries different meanings in different places. For example, -7 means a generic failure on the output side and an exception inside the synthesiser.

The real fix is to spell each expectation with the symbolic code instead of its value. For the output classes that means the output error names: file error, failed, invalid argument, busy, not implemented and write error. GetVolume's -1 needs a separate name, because it is not an error at all. It means "this output has no volume", and an error name there would mislead. For CVarnek and the plugin entry points, the synthesiser's own codes from zeltts/ttssyn.h fit better than reusing the output names. Those are the codes a plugin host actually sees. The varnek test has to include that header explicitly.

I could define local constants in each test file. That would only move the magic numbers one step away and let the tests drift from the implementation. Using the names the production code exports means a renumbering changes both sides together. It also means a wrong mapping, say a write error where a file error belongs, shows up as a real mismatch. The one thing to avoid is changing any value here: this is a readability change, so every name must equal the integer it replaces.

I need to check how the output codes are declared. If they are scoped enums, EXPECT_EQ against an int return will not compile without casts. Plain enumerators or integer constants compare cleanly. I also need to confirm that the COutFile test already sees the header that declares them through its existing includes. If it does not, that include has to be added the same way the varnek test gets ttssyn.h. The init-failure table in the varnek test stores result and lastError as int fields, so the synthesiser names have to convert implicitly there as well.

Nothing around the renamed assertions should move. The Open on /dev/full is still refused twice and leaves no recorded events. The full-disk test still accepts 1000 bytes on the first write and none on the second. GetFormatFlags still reports FORMAT_WAV after the refused SetFileName. The existing comments explaining those cases stay as they are.

What the tests should keep pinning down is the distinction between codes that happen to be close. On COutFile, Open reports a file error while a Write after it reports plain failure. SetFileName separates invalid argument, file error and busy. Pause and Resume report not implemented, and GetVolume stays at the no-volume value even after SetVolume(50) succeeds. With names in place, those distinctions read directly from the assertions.